Today the show can only be watched from the very beginning. Checking a late scene means sitting through everything before it, which slows work on that scene. I want a way to start the show at a given music position, entered as `--start ORDER[:ROW]`. Everything before that position should be played through silently and quickly. From that point on, the show and its music should continue in real time on the window, in sync, exactly as if it had been reached normally. A replay of the song must not show positions left over from the previous play.

The sound shim has two ways of keeping time. The virtual clock, set with QXSOUND_UseVirtualClock before FSOUND_Init, renders frames silently up to the clock's time and opens no device. Otherwise, time is kept by the device, or silently in real time when no device opens. The choice is fixed for the whole run. A run that starts part-way needs both: virtual time up to the start position, then real time from there. The song must keep the position the virtual clock brought it to, not restart.

I'll add an entry point, QXSOUND_UseRealClock, that the host binds only for such runs. It has to be called while the virtual clock still reads the time of the change. It first calls CurrentPosition so the song is rendered up to that moment, then clears virtualClock. If the shim is initialised, it tries OpenDevice. If that fails, it closes the device, reports silence once, and sets playStart back by framesRendered converted to microseconds, so that real time since play started equals the audio already rendered. If the device opens and a song is loaded, its thread won't publish until the device is unpaused. So I publish the current order and row myself, stamped with the present time, and the first query reports the handover position rather than something stale. Then I unpause only if the song is playing. Calling the function without a virtual clock does nothing. This is cleaner than tearing down and re-running FSOUND_Init, which would lose the module's position.

Separately, FMUSIC_PlaySong should clear snapshotCount, so a replay, which looping will probably use, never reports the last play's positions. Tests should pin down three things: the position is continuous across the handover, with and without a device; the first reported position equals the handover position; and after a replay, no old snapshot is reported before a new one is published. Command-line parsing of the start position should also reject values at or past the end of the scene table.